The undo test covers a clean journal, a damaged one and one made for a Cadenzo, but not the unit being unplugged part way through applying the undo. That case is probably the one most likely to cost a user their only way back. When the Ariette disappears during an undo, the user should see "Failed to communicate with device.", and the journal must be left exactly as it was, not set aside as damaged. Once the unit is plugged back in, undo should be offered again. The test should hold the code to this.

Today `undo_data` has an `int` column, `spoil`. Zero means the journal is left alone. Any other value is a byte offset that gets flipped, or, for 9, a product code rewritten to a Cadenzo's with a fresh hash. `undo` writes the journal back and waits for `undoAvailable(0)` whenever `spoil` is non-zero. It calls `workers.run(bus, 1017)` with no fault, then checks the unit's record 5 and the journal files. No row makes the unit fail while the undo is running. That is the gap.

I mean to reuse the same column rather than add a second one. Negative values will mean "the unit vanishes after -spoil reports", so the new row "unit gone" is -5. Every existing check that treats non-zero as "spoiled" then has to become `spoil > 0`. That covers the byte change and the wait for `undoAvailable(0)`. A vanish row starts from a valid journal, so it must wait for `undoAvailable(1)` like the clean row. For that to work, `workers.run` has to accept a fault kind and a count and set it on the bus. That mirrors how the backup test asks for `FaultKind::Vanish` with a count of 40. I still need to check what `Workers::run` takes now and extend it if needed. I also need to confirm that the vanish fault fires after the given number of reports and that the unit can be plugged back with `bus.plug`.

The expected lines for this row are the failure text and `operationFinished(5,false)`. The refused-journal text must not appear. After the run, I compare the journal on disk with the bytes the test wrote. This pins that the file is neither moved aside as damaged nor deleted. Then I wait for `deviceRemoved()`, plug the Ariette back in, and wait for `undoAvailable(1)`. That shows the journal is offered again once the unit returns.

The row then returns early. The later checks assume either a full apply or a refusal. Record 5 after an interrupted apply is not something this test should fix in place. The count of `undo.journal*` entries and the existence checks assume a rename took place whenever `spoil` is non-zero. The backup test gains a matching "back-up first, unit gone" row with the same failure text. That keeps the two operations consistent when a unit disappears mid-operation.